The test fixtures and helper programs name their dialog instances with opaque abbreviations: m_winV for the scan result dialog, m_nwT for the node picker, and m_errForm for the communication error dialog. A reader can't tell which window a test is driving without looking up the type. Give these instances names that say what each dialog is, consistently everywhere they appear, with no change in behaviour.

In this simulator test the fixture holds a ScanResultDialog called m_winV. The tests read its firmwareLabel, seriesLabel and closeButton and check isVisible. The name tells nothing about what the window is. The same short names show up in the other fixtures and in the standalone main programs that build the dialogs. Those are errForm, winV and nwT, some as plain members, some as unique_ptr members, some as locals. I'll rename them all in one pass to m_errorDialog, m_scanResult and m_nodePicker, dropping the m_ prefix for locals. That way a name means the same dialog in every file.

This is only a rename. Nothing about construction order changes. In this fixture the comment about the program being created after the record still holds, and the dialog is still built from m_program. The lambdas that capture this or take references keep the same targets. I still need to search the project for any leftover mention of the old names, including in comments and in a main that only constructs the dialogs and never uses them again. No new test is needed. The existing tests should compile and pass unchanged, and that is the check that nothing was missed.